Today the skin editor can only save a screenshot of the one screen currently shown. A skin author who wants to see every screen on every phone model has to switch and save each one by hand. Add an "Все экраны…" command to the export menu and to the preview window's context menu. It should write every screen for every model into a chosen folder, along with an index page and a contact sheet.

In this file the constructor sets up injectable hooks such as m_openUrl, so that tests can catch them instead of the desktop. connectPreviewWindow wires the preview window's signals, like screenshotRequested, to TForm1 slots. The new export needs a folder, not a file, so I'm adding an m_askFolder hook that defaults to QFileDialog::getExistingDirectory and starts in the folder it is given. Tests can swap it through setFolderAsker rather than driving a modal dialog, which follows the pattern of the existing file and URL askers.

TForm3 probably gains an allScreensRequested signal from its context menu, and I connect it to exportAllScreens just as screenshotRequested goes to N12Click. That way both menus reach one handler. The test should check three things. A cancelled folder (empty string) writes nothing. Every model gets one picture per entry of shotScreens(), at that model's size. The preview's state is unchanged afterwards, and index.html and sheet.png exist.